Today playback can only start at the top of the song and be paused, resumed or stopped. There is no way to jump to another place in a song, to start playing from a chosen row, or to learn where the device is while it plays. The window therefore cannot show a playhead or position, and the user cannot hear a passage without listening from the beginning. The wanted result has three parts. Seeking moves a running play, or parks a stopped one where Play will start. "Play from Here" plays from a given time to the end. The device's reported position is available to the window, and a failed position query does not disturb the error state.

The playback actions cover Play, Pause and Stop, plus a one-second poll that asks the device for its mode. Each action sends device commands through the media service and sets the buttons and the status text. Nothing moves the place inside the song, and nothing passes on to the window where the device is. The media service already understands "Seek REDevid1 to N" and answers a position query. I have to confirm that the real service side handles these, since the window's follow timer and piano roll will depend on the session layer exposing them.

I am adding three session-level operations next to the existing actions. SeekAction sends the seek. If nothing is playing, it marks the player paused so that the next Play starts there. The test pins this down: after a stopped seek to 700, Play sends its usual position, set-frames and length preamble and then "Play REDevid1 from 700 to 1920 notify". PlayFromAction sends the set-frames and length commands and then plays from the tick to the end, whatever the state was before. Paused, playing and stopped must all produce the same three commands. A refusal is handled the way Play's refusal is, so the buttons go back to "100 resting" and the status shows the error text. PlayedTick returns the device's position as an optional. It returns nothing before anything has played or when the query fails.

One could fold the position read into the existing poll or let it update LastMciError like any other command. I am not doing that, because the follow timer will call PlayedTick every 100 ms. If a transient query failure overwrote the last real error, the status would flicker and real failures could be lost. So PlayedTick leaves LastMciError untouched, and the test checks that for every step whose only command was the position query. With nothing played, it must not send any command at all, and the first step expects an empty command list.

Several edge cases need care. A refused seek, for example to 1921 past the 1920-tick end, must show "media error 7" and leave the player playing. The device-level test shows a refused seek keeps the position where it was, so the session should not change state either. A seek while playing keeps playing, and a following PlayedTick reports the new place. Once stopped, a PlayFrom refusal with code 2 leaves the buttons at "100" and the player resting.

The test is a table of steps in the same style as the existing one. Each step holds a closure, the expected command list, a combined string of buttons, player state and status text, and an optional map of refused commands with their codes. The player label checks Paused before Playing, because a stopped seek sets Paused without Playing. The header changes supply `<functional>` for the step closures and `<optional>` for the `std::nullopt` comparisons.